The watch list has no way to record how far I have actually watched a show. It only tracks what has aired and what is next, so I can't tell which shows have episodes waiting for me. I want each entry to optionally store the episode I've seen up to, under a `seen` key in the list file. That value should survive loading and saving, and a bad value should be rejected with a clear message. The listing should then be able to show how many episodes are still unwatched.

Today the per-entry parser reads the source fields, including `subjectId`, from `entry.fields`, validates them, and returns an `EntryPlace`-prefixed error when a value is present but malformed. `SerializeWatchList` writes the known keys (numbering, candidates, and so on) back onto the object. There is no watched-progress field. I'll add a `seen` key that mirrors how `subjectId` is handled: accept only a JSON number that is a non-negative whole number and no larger than `kMaxSubjectId`, and store it in an optional `entry.seen`. I'm reusing that bound instead of inventing a new one, since both are integer counts and the check is already proven. Null or absent means unset. Anything else, such as a string, a negative, a fraction, or an out-of-range value, produces an error telling the user it should be null or a non-negative integer (the episode reached). The seen check goes right after the subjectId parse so both stay together. Zero is allowed, meaning "not started".

On save I'll always write `seen`, as null when unset, the same way numbering is written, so the file round-trips. `WatchEntry` needs the new `seen` member. The CLI list and JSON lines will use a `Unseen`/`UnseenText` helper elsewhere to report unwatched counts. Tests should pin down that 0 and integers round-trip, that null is written when unset, that 1.5, -1, a string, and values past the bound are rejected with the `seen` place, and that a missing key still loads.